Several test files repeat the same one-line call that flushes deferred deletes after a window closes, and two of them each define their own private helper for it. I want one shared helper used by every form test, so closed-window checks read the same everywhere and change in one place.

In this options-form test, Settle() calls QCoreApplication::sendPostedEvents with QEvent::DeferredDelete so that a window that deleted itself is gone before the test checks for it. The same raw call appears in the player options, backup, hourly clock and hour report tests. Two other test files each define a file-local FlushDeletes() that does exactly this. The duplication is the only problem; the behaviour is fine. I'll move the helper into a shared header and have every caller include it. Here, Settle() just delegates to it. I'll keep the Settle name and its comment because the tests here already read well with it.

The helper's behaviour must not change. It should still flush only DeferredDelete events for all receivers and not run a full processEvents. Some tests already call processEvents first on purpose. The two files that currently define their own copy have to drop it, otherwise the names clash or shadow the shared one. In the about-form test, the anonymous namespace also ends up wrapping the tests. No new test is needed. The existing closed-window checks, such as windows going null or findChild returning nullptr, should still pass unchanged.